The barcode label sheet warns about codes that print without bars in two separate boxes that give only a count and the first code, so users cannot see which labels are affected. When the user prints or saves a PDF from the preview, the labels may be laid out differently on that device's dots. In that case a fresh warning appears after the fact, with no chance to stop. A code whose text is wider than its label is not caught at all.

Wanted: one box that lists every affected code. Codes that fit neither as bars nor as small text should be flagged as unprintable. Before an output that differs from the preview, the user should be asked whether to go ahead, and "Nem" should return to the preview.

Today printLabels sets the template up for the shared printer and binds the rows. It then calls textOnlyCodes, which sorts each VKOD by codeLayout into notDrawable or tooNarrow. It shows two warning boxes, one built inline and one through warnTooNarrow, each carrying a count and "az első". The onDeviceDots hook runs setUp again on the output's dots and repeats only the too-narrow warning. That second warning arrives once the output is already under way, so the user learns of the change but cannot refuse it. Nothing checks whether a code's text fits its label. A label that falls back to text can therefore print text running into its neighbour.

The text side needs a floor. I give the barcode options minimumTextPointSize and textInset from the new constants, 5 points and 1 mm, so the renderer can shrink the text down to that size and keep it clear of the label edges. A code that is not drawn as bars and whose text still does not fit goes into a third list, notPrintable, decided by fittedCodeText on the element. I check notPrintable first. notDrawable and tooNarrow then cover only the codes that really print as text, and each code sits in exactly one list.

To compare the preview with an output before anything is printed, textOnlyCodes gets overloads. One takes DeviceDots: it copies the element's barcode options, lays the copy on those dots with layOnDeviceDots, and classifies against the copy. The template is left alone, so the preview stays intact if the user says no. This is why I don't copy the old approach of calling setUp inside the hook. The hook also changes from onDeviceDots to beforeDeviceDots, which returns whether to proceed. I still need to confirm that the document layer lays the bars on the output's dots itself once the hook returns true, since setUp is no longer called there.

Messages come from three helpers. textOnlyList collapses duplicate codes into "X (N db)", keeps the order of first appearance, and names up to 20 distinct codes, followed by "… és további N kód". textOnlyWarning joins one paragraph per non-empty list, with a blank line between paragraphs, and comes back empty when there is nothing to report. outputQuestion wraps that text, or "Minden kód vonalkóddal nyomtatódik !" when the output's set is empty, in a yes/no question. The empty case matters: if the preview warned but the output would print every code with bars, the user still has to be told that the output differs.

What the preview has shown is held in a shared_ptr so that every copy of the callback sees the same state. If the output's TextOnlyCodes equals what was shown, using the defaulted operator==, nothing is asked. If the user says no, the hook returns false. If the user says yes, the shown set is replaced, so a second output on the same dots does not ask again. Comparing lists rather than mere counts means a different set of the same size still triggers the question.

Tests need changes. The warning parser splits messages into paragraphs and reads the count from the first line and the list from the rest. The page checker records labels with neither bars nor text as notPrintable, and the counts and lists are compared against textOnlyList for each kind. The CUPS test should pin down a five-column Code 128 sheet at 203 dpi: AB-0001234567 is reported under the too-narrow paragraph, exactly one box appears per output, and the question comes only when the output lays the labels otherwise than the preview showed.